After edits, the page's layout can differ from what a fresh load of the same stream gives. Rows relaid one at a time end up in other places or at other widths, and rules with a width of their own can widen the page a little more on every layout. Incremental relayout after any edit should give exactly the positions and sizes of a whole layout.

Today the header declares ShiftRowsAfter. After row `index` changes, it moves the following rows only as far as needed and gives the column a `width` the caller works out. It answers false and falls back to a full column layout for floats, a dirty range, or rows not yet placed. This shortcut is where incremental and whole layout drift apart. A rule's width is left over from whatever earlier layout set it. ContentRightOf then reads that stale right edge, so the page can grow on each pass. The caller's idea of the width also need not match what the rules pass actually does.

I'd rather not keep patching ShiftRowsAfter. Instead I'll expose the pieces the row breaker and the body's row placement can share. RowStartsParagraph and GapBefore give the spacing. RuleBox gives the place and width the rules pass gives a rule, with `stretchToColumn` for rules with a height of their own in a column wider than the page offers. RowContentWidth gives a row's inline right edge. The breaker then resets each rule to its RuleBox width before breaking. ContentRightOf asks RuleBox, and places a trailing return right after its rule. A float above a moved row can still change its line breaks, so that case needs a check. Callers of ShiftRowsAfter need a look, probably replaced by the control tracking laid rows. The random edit test should compare every box against a fresh load after each step.